The worker thread's wait API is broader than anything actually uses. Every caller only needs to wait until the thread is woken, asked to stop, or a timeout passes. Still, the API takes a descriptor array with a cap, copies it, reports errno, and has a separate deadline-sleep call. The extra surface makes the contract harder to read and to test. Narrow it to one wait that tells the caller plainly whether it was woken or stopped, or whether time ran out. Existing fetchers and tests should keep working.

Today `waitFor` takes up to `kMaxWaitDescriptors` pollfds. It appends the wake descriptor, polls for at most one slice, and copies the revents back. It returns a ready count, 0 for a wake, stop or timeout, and -1 with errno on failure. `sleepUntil` loops over `waitFor` until a deadline or a stop. The fetchers and tests I know of all call `waitFor(nullptr, 0, -1)` or pass a plain timeout. That suggests the descriptor path, the EINVAL cap and `sleepUntil` are unused, though I should grep to confirm before deleting them. Their return value also mixes wake and timeout into the same 0, which the wake test has to work around.

I'll replace both with `waitForWake(int timeoutMs)` returning bool. I considered keeping `waitFor` and adding a wrapper, but that keeps the array copy, the fixed-size buffer and the errno handling alive for nothing. The new behaviour: if `m_stop` is already set, return true at once. Otherwise poll only the wake fd for the slice, capped at `kMaxWaitSliceMs` and defaulting to it when the timeout is negative. If poll returns 0 or fails (EINTR included), return `m_stop`, so a stop arriving mid-wait still reads as true and a plain timeout reads as false. On readiness, drain the eventfd counter and return true.

The header drops `<chrono>`, `<cstddef>`, the `pollfd` forward declaration and the constant. The cpp drops `<cerrno>`. The two fetchers and the tests switch call sites. The wake test should pin down that a long wait returns true after `wake()` and that stop stays unset. A test that a short timeout with no wake returns false would also be useful.